The code style is inconsistent across files. Short guarded statements are sometimes split over two lines, and include order and line wrapping vary. I want one uniform formatting across the sources, so that diffs stay small, reviews focus on behaviour, and the formatter can be run without churn.

In this file, PlainText::operator() returns early on an empty body. joinParts puts a separator before every one of the kPartCount slots after the first, and appends storable(parts[i]) when i is within parts.size(). Both guards are written over two lines. The sibling files use the same pattern, for example in foldChar, Index::refresh and the key filter in the search window. Those files also place <memory> and <algorithm> after the Qt headers and wrap long argument lists differently. This looks like formatter settings being applied: short single-statement ifs are joined onto one line, headers get a new sort order, and the line limit is honoured. I'd rather run the formatter over the whole tree than touch files by hand, so the result is reproducible.

The risk is behaviour. A merged line must keep the same condition and the same single body. No brace or else may move. Note that the bodies of the for-loops in foldChar and matches and of the while-loop in collectWords stay on their own lines, so only ifs are joined. Nothing here needs a new test. The existing tests for the plain-text conversion, the join/truncate to kMaxText and the search folding should still pass unchanged.